Opening a result file can wreck the table the user already has. If the file turns out to be damaged, is cut short, or fails partway through, the old rows are already gone: what remains is a partly loaded table or a bare header. The caption also changes before anything is known to be good. A corrupt file, such as one endless field or a run of NUL bytes, is read for a long time and uses a lot of memory before it fails. There is also no way to stop a slow load.

The table should change only when a file has been read completely. Damaged files should be rejected early, and the user should be able to cancel a load.

Today `read` writes straight into `m_table`. Once the title matches, it sets the table to one row. It then either calls the `m_layoutForOpen` service or applies `gridLayoutFor(1, 100)` and widens the table to `kMaxColumns`. Header labels go directly into row 0, and data rows are flushed into the table in batches or whenever progress is due. By the first unreadable byte, or by the end of a truncated header, the user's previous table has already been overwritten, and a read error just leaves the partial rows behind as `Failed`. The `flush` check on `m_table.cols()` is there only because the progress callback pumps events and something could reshape the table mid-load. The real trouble is that the table the user sees doubles as the working area.

I will read into a local `ResultTable` that `m_staged` points to and swap it into `m_table` only when the outcome is `Loaded`. This needs `swapContents` on `ResultTable`, which I still have to confirm or add. It makes the layout service and the column-changed guard pointless, because nothing outside the reader can reach the staged table while events run. I considered keeping incremental writes and restoring a snapshot on failure. That would double the memory for a large table and still show half a file while events are processed, so staging is simpler and has no window of inconsistency.

Cancellation and corruption are both ways of stopping early, and there is already an informal stop path: `m_readError` plus forcing `m_atEnd`. I will generalise it into `stop(Stop, text)`, which records why and ends scanning. `stopOutcome` then maps the reason to `Failed`, `Rejected` or the new `Cancelled`, and the existing callers fall back to their own message only when no stop happened. The progress handler returns a bool, and `reportProgress` throttles calls by `kProgressIntervalMs` on a timer member. I also want one forced call before any reading so that an immediate cancel works, and one at the end. Besides the call after each piece in `readMore`, I check again after each row, because a file of short rows can go a long time without needing a new piece.

For corrupt input, `readMore` scans each freshly read block for a NUL byte and rejects the file with the byte offset. In `nextField` I measure the field length. For an incomplete scan I use everything buffered from `m_position`, so an endless field is rejected once it passes `m_maxFieldLength`, before the buffer keeps doubling. Without that, the buffer grows to hold any field however long. The row limit keeps using `fail`. A row left incomplete because of a stop must return that stop's outcome instead of being counted as the end of data.

The caller has to change as well. `Open` should set the caption only on `Loaded`, and should hold Start only when the loaded table actually has data rows. It should return the handler's result from `showLoadProgress`, add the path and reason to the rejection message, word the failure as "not loaded", and stay quiet on `Cancelled`. Whatever provides `layOutForFile` and a bool-returning `showLoadProgress` on the host needs a look.

Tests should pin down that a corrupt, truncated or cancelled load leaves a filled table exactly as it was. Title-only and cut-header files should now leave the table untouched instead of half laid out. A NUL byte or an overlong field should give `Rejected`, and returning false from the handler should give `Cancelled`. A benchmark of one huge field over a loaded table, plus one measuring the longest gap between progress calls, would show that rejection is fast and cheap and that progress stays steady.